The host accepts finite but absurd numbers in the input, such as a load value of 1e308 or a field length of 6e9. These should be refused like nan, inf or non-numeric text are, with a message that names the value and where it sits, and the data left unchanged.

The HostUnusualInput test already checks that unparseable or non-finite input ("6abc", "nan", "inf", "eins") is refused, that the message names the offending text and attribute, and that the positions are left as they were. A value like 1e308 or 6e9 parses as an ordinary finite number, though, so it probably gets through these checks. It could then overflow later arithmetic or drive a huge field allocation. The missing piece is a plausibility bound on magnitude, separate from the finiteness check.

I add two cases to the same table so they run through the same "refused and unchanged" assertions. The expected text differs from the earlier cases. For the load it is "val0 = 1e+308" and "Last 1", so the message shows the parsed value, not the raw attribute text, and counts the load from one while the element is load_0. For the field it is "Feldlänge 6e+09". The validation code and its German wording still need writing to match. I also need to check whether other numeric attributes need the same bound.